Leak checkers report the record pools' chunks as leaked, although the pools keep their memory for the life of the program on purpose. That noise hides real leaks. Pool memory should count as still in use, and the pool tests should stay clean under a leak checker.

Today AddChunk takes a chunk from operator new and keeps only bump_ and bumpEnd_ into it. Once the next chunk replaces it, nothing in the pool points at the old chunk, except through blocks handed out or on the free list. A leak checker therefore sees memory that no one can reach. My plan is to put a small head at the start of each chunk that links to the previous chunk, and to keep the newest one in the pool. Every chunk then stays reachable from the pool. The head is aligned to max_align_t so the blocks after it stay aligned. The blocks that fit are counted from the space left after the head.

The tests build pools as locals. The chunks stay reachable only while the pool object itself is alive. A local pool goes away at the end of the test and takes the only link with it, so the chunks would show up as leaks. I make those pools static, so they live as long as the program, as the real pools do. The tests still check alignment, that blocks do not overlap across chunks, and the free-list minimum size.